The program's own file dialog, used to save and load traces and to pick audio files, does not match the rest of the themed interface. Its path box, file list, filename box, labels and scroll bars keep the framework's default colours. The go-up button ignores the theme. The layout is cramped, and a translated label for the filename box can collide with the box itself. File rows show dates in a language-dependent format. The dialog should follow the theme's colours and fonts, lay out cleanly in both languages, and show sizes dimmed and dates as digits.

Today applyColours sets framework colour ids only for buttons, menus, alerts, text editors and the caret. Everything the file browser draws with falls back to the base LookAndFeel_V4 defaults. That covers labels, combo boxes, list boxes, scroll bar thumbs, the FileBrowserComponent path and filename boxes, and the DirectoryContentsDisplayComponent highlight and text. Against our dark theme this looks foreign. The first step is to extend the themed table. Fills go to panel2 except the list background, which goes to bg, and text goes to ui::text, arrows go to textDim, and focus outlines and highlight go to live. Highlighted text goes to bg, so a selected row reads like a highlighted menu item. The scroll bar thumb becomes live at 0.3 alpha so it stays quiet. I'll update the doc comment of applyColours to say it now covers the file browser.

Colours alone don't fix the go-up button. The base class builds it with a baked-in fill before the button has any parent to take a colour from. So I override createFileBrowserGoUpButton and draw the arrow path with ui::textDim directly, as a DrawableButton with ImageOnButtonBackground so the themed button background still applies. It picks up whatever colours are in force when the dialog is built. That is fine because the dialog is created fresh each time.

For layout I override layoutFileBrowserComponent. The path box takes a 24-pixel top row, with the up button on the right and a small gap between them. The filename box takes the bottom row. The list gets what remains, with 8 pixels of breathing room top and bottom. A preview, when there is one, takes the right third. The awkward part is the label attached to the filename box. Its text differs between English and Spanish, so a fixed offset would either waste space or overlap. I find the label among the browser's children by getAttachedComponent() == nameBox, measure its text with its own font plus its border, and reserve that much on the left. If no such label exists, nothing is reserved. The list arrives as a DirectoryContentsDisplayComponent pointer, so it needs a dynamic_cast to Component before it can be positioned.

Rows get their own drawFileBrowserRow. When selected, the row fills with live and the text switches to bg, with a 0.75-alpha bg for the secondary columns. The icon goes in a fixed left strip. I use the supplied image when it is valid, and otherwise the default folder or document drawable, scaled only downward. The filename uses ui::plain at 0.65 of the row height. Directories, and any row no wider than 450, show only the name, because squeezing size and date into a narrow list hurts more than it helps. Wider file rows split at 60% and 74% of the width. Size and date are right-justified in a smaller dimmed font. The date comes from getLastModificationTime formatted as year-month-day hour:minute, so the digits are the same whatever the language. The supplied time description is deliberately ignored.

Other pieces move alongside: the header declarations for the three overrides, and tests that open the dialog. Those tests live with the trace-file tests, which now include the file dialog and theme headers.

A test should pin down a few things. The themed colour ids take the ui colours after applyColours. The filename box starts to the right of its label in both languages, with no overlap. The up button and path box share the top row without touching. A row drawn selected uses the live background. Tests of exact pixels in the row drawing would be brittle, so the layout bounds are the better target.